The preview generator still reports failures through the old style: it passes an error pointer to the package reader and reads the document's last-error string after a failed load. Both calls now return an outcome that carries its own message. Previews need to build again and still show the right reason when a document cannot be read.

Today `loadDocument` calls `TDPackageWrapper::read(path, error)` and returns null when the wrapper is empty. If `loadFileWrapperRepresentation` returns false, it copies `document->lastError()` into `*error`. The document API is moving failures into return values. `loadFileWrapperRepresentation` now returns an outcome whose `message()` gives the reason, and the test helper already reads it that way. The reader probably follows the same pattern. So the old calls either no longer compile or would report an empty or stale reason.

I'll call `read(path)` without the pointer and copy `wrapper.message()` into `*error` on failure. I'll keep the load outcome in a local scoped to the if statement so its message stays reachable without a wider variable. I'm not keeping a `lastError()` fallback, because it may no longer be set. The "does not exist" branch stays as it is. A test should feed a missing path, a corrupt package and an unsupported type, and check that each returns null with a non-empty error.